The crop-and-send path in the main station form fills print-queue rows by hand. It has its own list of channel columns to read and its own list of queue columns to write, field by field. The print-queue record already has a shared definition used elsewhere, so this form is a second copy of the same column knowledge, and the two can drift. A new or renamed queue column could be written by one path and silently missed by the other. The send should build the same kind of queue record as everything else, and every row should keep exactly the values it writes today.

Today `Send` plans an `OutRow` per crop holding a channel name, copy count, a `ChannelValues` filled by `ReadChannel`, a job number and a file path. At the end `WriteRow` pushes about thirty columns into `ADS_Baskilistesi` one at a time, with `WriteLayout` handling the twelve layout integers. None of this is specific to cropping. It restates the queue schema and the channel layout columns inside an anonymous namespace. I want `OutRow` to carry the shared queue record type and let the shared writer post it, so the column names live in one place.

I don't want to keep `ChannelValues` and just translate it at write time. That would leave two parallel structures describing the same row, which is the duplication I'm trying to remove. So `OutRow` shrinks to the crop pointer plus the job. Channel name and copies go straight into `kanalismi` and `baskiadet` when the row is planned. The generated number and file go into `baskinorandom` and `yol`, and the marker goes into `yataykesik` just before posting. The channel half becomes a small helper that reads the layout through the shared channel-layout reader over the current `kanal` row. It then copies printer, the `aciklama` flag into `durum`, `biometrik`, `sharp`, `hue` and `sat`, and works out `panelw`/`panelh` as the larger and smaller of `baskieni` and `baskiboyu`. A second helper fills the columns common to every row: the zero scroll and printer offsets, zoom of one, the colour strip captions, `paket` from `StationState.Kind`, and the cut's width and height.

One detail I need to watch is that the shared layout carries an index flag this form never wrote. That flag belongs to sheet jobs, so I set it false explicitly to keep these rows as they were. I also need to look at whether the shared writer touches any column the old `WriteRow` left alone. If it does, its default must match what an untouched column held before. That needs a check against the writer itself, not an assumption.

Ordering changes slightly. `StripCaptions` is now built before the channel loop, because the panel columns are filled right after a successful `Locate`. Since the captions are constants, that should make no difference. Rows whose channel is missing are still skipped with the same message, and rows whose image fails to save are still dropped before anything is posted. The rollback path stays the same, except that it now reads the file path from `job.yol`. Any row not posted cancels the insert and deletes its own photograph and all later ones before rethrowing.

Nothing outside this form should need to change for this, though the shared record type and writer have to expose every field I set here. Those are `orjw`/`orjh`, `renkK`/`renkL` as strings, and `printersagsol`/`printeraltust`. If one is missing, it belongs in the shared definition, not patched back in locally.

A test should send one or more crops and compare every column of the posted queue rows with what the hand-written path produced. In particular it should check that `panelw` is the max and `panelh` the min of the print size, that `durum` follows `aciklama`, that the markers land in order, that the index flag stays unset, and that `orjw`/`orjh` match the cut. It should also pin down that an unknown channel posts nothing for that row. And it should check that a failure while posting removes the photographs of the unposted rows and keeps those of rows already posted.